The camera class in the scene model still calls OpenGL directly: setting the screen size issues a viewport call, and projection loads the GL matrices. This means model code and tests that only need the camera's maths depend on GL. The camera maths should be usable without GL, while rendering keeps its current behaviour.

Right now Cls4::SetScreen calls glViewport before storing ScreenWidth and ScreenHeight, where a height of 0 counts as 1. Cls4::Projection takes the whole Cls8 scene and loads the projection and model-view matrices itself. The camera header is moving into the model directory. The plan is to split the camera in two. SetScreenSize keeps only the size bookkeeping. UpdateProjection sets the volume's left, right, bottom and top edges and returns the matrix for the scene box. The GL parts go into free functions, SetScreen(camera, w, h) and Projection(camera, scene), declared in a GL-side header. I prefer free functions over keeping GL calls as members behind an ifdef, because free functions keep the model compiling with no GL headers at all.

In this headless render file, the only caller is the one that sets the screen size, and it does need the viewport. So it moves to the free SetScreen and includes the GL camera header. Every other call site that needs the viewport changes the same way. Pure-maths tests such as view picking switch to SetScreenSize. A test should check that SetScreenSize still treats a height of 0 as 1 and that the matrices are unchanged.